The calculator window's UI tests take a long time to run, because each test opens its own window. The file also carries private helpers that repeat what the shared UI test helpers already do: finding an input box by its indexed name, and typing into a box and then moving the focus away. Fold the scenarios into fewer runs of one window, and lean on the shared helpers. The checks must stay as strict as they are now: the results, the clamped water table, and the repeated slope warning and its wording.

The calculator window tests open a fresh window per scenario: one for the opening values and units, one for typed values that recompute the results, one for the water table that is clamped to the soil, and one for the slope steeper than phi. Each opens with OpenWindow and a new Capture. The local Box helper builds the name "txtValue_" plus the index and calls Find. The local TypeAndLeave types with TypeInto and then sets focus on box 1, or box 0 when box 0 was typed into, to mimic a click elsewhere. The shared uitest namespace already has At(window, name, index) and a TypeAndLeave that takes the box itself, and the other test files use them. So these local versions are duplicates that can drift from the shared ones.

I'll make Box a one-liner over At(window, "txtValue", index). I'll keep a local TypeAndLeave that takes (window, index, text), because every call site reads better that way, but make it forward to uitest::TypeAndLeave on the box. The namespace qualification matters here. The local function has the same name, so the call has to be explicit to avoid recursion or an ambiguous overload. The comment about leaving by a click goes away, since that behaviour belongs to the shared helper now. I should probably check that the shared helper really moves focus out of the box, so that editingFinished still fires the recomputation.

Next I merge the four tests into one that walks a single window through the states in sequence. The order matters because the state carries over. After the opening checks comes the dry Rankine case, typed in full: phi 30, no wall friction, vertical back, level soil, kh 0.15, h 6, no surcharge. Then the water depth of 99 clamps to 6.00, because the soil depth is now 6. Then soil depth 4 pulls it to 4.00. Last comes the slope, where phi is already 30 from the Rankine inputs, so a slope of 40 is steeper than it.

Folding the tests together has side effects. The earlier "no messages" check at the end of the opening test has to go, or be covered by the one after the typed values. Both still hold, because the Rankine case gives no warnings. Beeps must stay at 0 after the water-table steps. The slope section uses the same Capture, so its ASSERT_EQ on Messages.size() being 1 only holds if nothing before it produced a message. The existing empty-messages check after the typed values guards that only up to the water-table steps, which come between it and the slope. After Surcharge 2 is typed, the count must reach 2, which shows the warning is given again on each computation. That works because the box keeps "40.00".

The edge case to watch is seismic coefficient 0. It must be typed before the slope, so that only the static check speaks. Otherwise the count would include a seismic warning. The title must still be "Pendrake: Calculator" with a Warning icon. Also, changing the soil depth to 4 before the slope changes the geometry. I believe the slope warning depends only on phi against the slope, so it still fires, but I'll confirm that when the test runs.

I'll rename the test to OpensWithTheProjectsValuesAndRecomputesWhatIsTyped, and turn the removed test comments into inline section comments: the water table put at the bottom of the soil, and the slope that is adjusted and reported. The test should still pin down every value the old four pinned down, in one window and one capture.